A batch manifest record names the enhancement options by a hand-kept list of fields. A new node option is left out of it, so outputs made with different values look up to date. The same list also carries options to worker processes, so a new option gets dropped there too. Records should capture every parameter the options give the nodes, and tasks should run with exactly the options they were planned with.

Right now Settings::identity() writes integrator, length, hop, lambda, max_rank, cutoff_freq, the scales, epsilon and seed by hand. Task::toJson and fromJson copy that same list, plus threads, so the worker rebuilds EnhanceOptions from it. Any option added later drops out of both paths silently. I will build the identity from what the nodes actually receive. That means calling separationParameters and integrationParameters from ChainParameters.h and keeping each parameter that is not fromSignal under its node type name. I still keep integrator, hop, seed and format. An integrator that no node implements throws invalid_argument; I catch that and leave the refusal to validate().

For the process boundary, the task JSON gets no serialised options. The sender passes the options on as it got them: the Python keywords to _run_batch_task, and options stored on BatchRun for failedRecord. fromJson takes them, recomputes identity() and throws if it differs from the planned identity. Tests need to pin down the nested keys, options.MultiRobustPCA.LENGTH and options.hop. Worth checking that a mismatched option set is refused.